On a Windows console, standard error shows its letters differently from standard output. Messages on standard error come out wrong while standard output looks right. Standard error should show its text just as standard output does, line by line, so that error messages are readable.

Right now set_up_standard_streams puts standard output on our own FileOutput, backed by output_block. Standard input goes through a FileInput tied to that output. Both are handed to convert_to_user_charset. Standard error is the exception: it passes in whatever std::cerr.rdbuf() already is, which is the library's own buffer. Its bytes therefore reach the console by a different path than the output's, and that is probably why a Windows console renders its characters differently. The direct fix is to give standard error the same writer. I'll add a third static block, error_block, and a FileOutput on STDERR_FILENO, and pass that instead of the old rdbuf.

The second argument to FileOutput is whether to flush each line, and for the output it is screens.output_is_terminal. For errors I'll pass true unconditionally, so messages appear at once even when stderr is a pipe or a file. Like the other buffers, this one is never freed, because it must last to process exit. A test should check that error text reaches a console, and a redirected stderr, with the same characters as standard output, and that it appears line by line.